Oracle client discovery on this platform ignores the machine registry. The system source reports every registry key as missing, so any home, version or tnsnames setting stored there is never seen, and discovery falls back to the environment alone. Discovery should read the machine-wide registry when one is available, so that a configured Oracle home is found the same way the registry-driven logic expects. If the registry cannot be read, discovery should carry on from the environment rather than fail. A regression test should show a home is found through this path.

Today `OCISystemSource::keyExists` always returns false, `readText` returns nothing, and `subKeys` returns an empty list. `FindOracleHome` and `FindTNSNames` already walk registry keys through the `OCIDiscoverySource` interface, and the fake source in the tests exercises that logic. On a real system, though, the registry branch is dead. I want the system source to back those three calls with a machine-root registry object from the platform layer. I'll create it lazily behind a mutable `unique_ptr`, so that constructing a source costs nothing when no key is ever asked for. The header only forward-declares `Registry`, so the constructor and destructor have to be defined out of line in the source file.

The registry file is optional and read-only, so errors must not abort discovery. I'll catch `RegistryError` in each method, log it with `qWarning`, and return the empty answer. `readText` should try a string value first and then an integer value, turning a number into text, because callers treat every value as a string. While I'm in this code, the loader can move from raw `dlopen`/`dlsym` to the platform `DynamicLibrary` wrapper. The name-chain version parsing can likewise use the shared `versionFromFileName` in place of a local regex, so the platform specifics sit in one place.

The test needs a real system source pointed at an empty temporary registry directory through `VARNOLT_REGISTRY_DIR`. It also needs `ORACLE_HOME` set to a temp home that holds `lib/libclntsh.so`, plus a cleared `LD_LIBRARY_PATH` and a controlled `PATH`. It should assert that the home key comes back as `\software\oracle` in any case, and check the home path and the dll path. A small scoped helper has to restore or unset each environment variable afterwards, so the test leaves nothing behind for later tests.